Today, Ctrl+C and SIGTERM stop a running command cleanly in this one CLI command file and nowhere else. The handling cannot be reached from other places that run long operations and that should also stop cleanly on interrupt instead of the process dying mid-operation. We want that stop-on-signal behaviour available across the CLI, so that any long-running command can turn an interrupt into an orderly stop on its own thread. The behaviour this command already has must not change.

Right now this file defines a file-local StopOnSignal class along with a global self-pipe, g_stopPipe, and a handler, onStopSignal. The constructor opens the pipe with O_CLOEXEC and watches its read end through a QSocketNotifier. When the notifier fires, it drains one byte and calls the stop callback. The constructor also installs the handler for SIGINT and SIGTERM and keeps the old actions. The destructor restores those actions, drops the notifier, closes both ends of the pipe and resets them to -1. Because all of this lives in an anonymous-namespace-style helper inside one command's source, no other command can use it. The clean fix is to move it, unchanged, into its own cli/StopOnSignal header and source and include that here. Copying it into each command would put duplicate g_stopPipe globals and handlers in competition for the same signals.

When I move it, the behaviour has to survive intact. The handler may only call write, which is async-signal-safe. If pipe2 fails, the guard must do nothing, and the destructor then returns early because m_notifier is null. Copy and assignment stay deleted. Since there is a single global pipe, only one guard should be alive at a time. A nested guard would overwrite g_stopPipe and then close it out from under the outer guard. I'll either document that or check it in the new file. The QSocketNotifier include goes over to the new source. This file still needs whatever it uses elsewhere, so I'll check that the signal, fcntl and unistd headers are still needed here and not remove them blindly. The build files must list the new source.

A test should start a guard, raise SIGINT, spin the event loop and confirm the callback ran once. After the guard is destroyed, the earlier SIGINT disposition should be back in place.